In the cash register dialog, a user without the right to change the movement date can be left holding a date other than today. That happens when the date control was already changed, or when the right is revoked after the screen read it. Registering then keeps getting refused. The date should fall back to today whenever the right is missing, and it should follow what the server currently grants once a registration is refused for lack of permission.

Right now LeeDerechoFecha reads the date right through Permite(kModuloFecha). It also checks that the connection is up and the answer was not late, stores the backend PID as the session of that read, and enables m_fecha only when the read succeeded and the right is granted. Disabling the control does not reset its value. A date picked earlier, while the right was still held, stays in place, and the movements are sent with a date the server will refuse. Also, OnRegistrar reports a permission error through AtrapaError but never re-reads the right. So the screen keeps behaving as if the right were still granted.

I'll set m_fecha to wxDateTime::Today() only when the read actually succeeded and the right is denied. If the connection dropped, I leave the value alone, because the result is unknown. After a refusal with error.SinPermiso(), I call LeeDerechoFecha before returning, so the control tracks the server. A test should pin down two things. First, a revoked right followed by a refused registration disables the date and resets it to today. Second, a failed read leaves the date untouched.